After typing an address in the address box and pressing Enter, the keys stay in the box even once the page has loaded. Page Down and the other scrolling keys therefore never reach the page, and the user has to click into it first. Once the typed address has loaded, the page should take the keys. If the load fails, the keys should stay in the box so the address can be corrected. A load the box did not start should move nothing.

Today Enter in TxtSearch navigates to the text as it stands, and focus then stays in the box for good. The box must keep the keys while the page is still loading, because the user may keep typing or press Escape. So I can't just hand focus to the view on Enter. The right moment is the end of the load that the box started. The view signals that end with ProgressChange(-1, …). A failed load must not move the keys, but the view has no way to report failure yet. I'm adding a NavigateError signal to it, documented as emitted before that load's ProgressChange with -1. The window can then remember that Enter started a load, clear that when NavigateError arrives, and give the view focus only if the load ended cleanly. Loads started by links, Back or reload must not steal focus, so the pending flag is set only by Enter in the box. The real component still needs a look to make sure it raises NavigateError when the address cannot be reached or is refused.

The unit test covers three cases: a successful load after Enter, a failed load after Enter, and a load the box did not start. The two Enter cases check that the box keeps focus right after Enter, and each case checks which widget has focus once progress hits -1. A keyboard test with xdotool types a tall page's address, presses Page Down, and checks through a fetch from the page that it scrolled.